The class that talks to the device over TCP declares a private member whose only job is to turn off the socket's default holding back of small frames, so that every frame goes out as soon as it is written. That member touches nothing of the class except the socket, yet it sits in the header, widening the class's declared interface. I want this detail kept local to the implementation, with behaviour unchanged: frames still leave at once on every connection that opening accepts.

Right now `openTcpIp` calls the member `sendFramesAtOnce()` in two places. The first is when the socket is already in the connected state, for instance a connection made earlier by the port test. The second is right after a fresh connection succeeds, where `m_settlePending` is also cleared. The member checks whether `LowDelayOption` is already 1 and sets it only if it is not. Its comment explains why: a frame with no answer, such as the arming or the shot, is acknowledged late by the peer, and holding the next frame back eats into that frame's answer time-out. A late answer could then pass for the next one's. None of this needs class state beyond `m_socket`, so having it as a member is just header noise.

I am turning it into a free function in an anonymous namespace in the implementation file. It takes a `QTcpSocket &` and keeps the same check-then-set logic and the same explanatory comment, reworded slightly. The two call sites pass `*m_socket`, and the declaration leaves the header. I prefer this to a static member, because a static member still has to be declared in the header, and the point is to keep the header clean. Passing the socket in also makes the function clearly independent of the object. By the time either call runs, `m_socket` has already been dereferenced for `state()`, so taking a reference adds no new null case.

Nothing else should need to change, though I still need to check that no other code in the project calls the old member. A test should confirm that after `openTcpIp` returns `resultOk`, both on the already-connected path and on the fresh-connection path, the socket reports `LowDelayOption` as 1.